When a parameter's number box can't take what is typed, nothing says so at the box. Today a value above the range (700 in Unlock Timing) can become something else without a word, a non-digit is dropped silently, and the user only finds out from a dialog at download, if at all. The room number and name cells of the name list also don't say why they stop taking characters. The two cells share the 18 characters of one door-station entry. Users need to be told on the spot what was refused and why, and a value they haven't seen must never be sent.

The parameter page builds a RangeSpinBox for each number parameter. It connects the box's line editor to Unmark so a correction clears the error marking. Nothing else in that page reacts while the user is typing. So if a key is refused, or a value is over the maximum, the user learns nothing until Btn_ParameterDownload raises an error dialog. If the box quietly keeps a shorter number, the dialog never comes at all. What I want: the box keeps the text as typed (700 stays 700, not 70). It says right at the box that the value is above the range. When the box is left, it sets itself to the maximum. The download still refuses and names both the typed value and the value it became, so nothing unseen reaches the station.

The parameter page already has the pieces for the message. It has the row's captionKey, ParamRangeText, and the download's wording in the form "Unlock Timing: 700 (1 - 99)". I will add a SayAtEditor helper that builds exactly that line, adds a second line with the reason, and passes it to ShowInputRefusal on the spin box. It connects to two signals on the spin box: TypedAboveRange, which carries the typed number, and KeyRefused, which has no value. For a refused key I leave out the ": value" part, so the message reads "Wait Timing (10 - 600)" followed by the digits-only text. I could post a prompter box instead, but that would stop the user mid-typing. A message at the editor is also something a test can read back through LastInputRefusal.

The name list cells need the same idea. The room number and name of one row share 18 characters. The cell editor should accept only what the other cell leaves free. If the row is full, it shows APP_NameRoomNoLengthExceed. If the room number hits its own limit of 10, it shows APP_MaxCharacters. One edge case matters: a file can bring a row longer than the limit, for example a 10-character room number with a 12-character name. The editor must still let the user shorten that text and must not block backspace. Typing after a deletion may only fill the freed space back up. It must never push the text over the limit again.

Most of this work lives elsewhere: the spin box signals, the refusal helper in InputRefusal, the cell delegate, and the language keys. Those pieces still need a look to confirm they behave as I describe here.

For the first test, I loop over three cases on the parameter frame. Unlock Timing with 700 should stay "700", give the above-range message, show "99" after the download click, and raise one error containing "-> 99" while the station's params stay unchanged. Monitor Timing with 6001 should behave the same way with a result of 600. Wait Timing with "4x5" should keep "45", give the digits-only message, and download with no error so that WaitTime equals 45.

For the second test, I open the real delegate editor for each cell. I type past the limit in four cases: 8 plus 10 from the name side, 8 plus 10 from the room side, the room number's own limit of 10, and a name of 18 characters in an empty row. Each case checks the kept text and the message. Then I take the row loaded from a file. I check that backspace works on it, and that typing "XY" keeps only the X. The prompter history must stay empty, because every message appears at the cell and no dialog box is opened.